Printing the call history does not show names the way the history window does. A call logged with no name, whose number the phone book now knows, appears with that name in the window, marked as found later. On paper it still prints the bare "-". The printout should match what the user sees on screen.

Today the print job builds each row's cells from HistoryCsv::callCells on the logged call. It has no phone book, so a name the window resolves later never reaches the paper. The window's model already owns the rule in nameShown: keep the logged name unless it is "-" and a lookup exists, and fall back to "-" when the lookup gives nothing useful. Rather than copy that rule, I'll make it a static overload that takes the calls and the lookup. The model keeps calling it through its member version. The job holds a NameLookup behind a setter, and HistoryWindow::print passes the model's lookup through a new nameLookup() accessor.

In printBatch, when a lookup is set, I overwrite the last cell (the name column, probably) with the shown name. Without a lookup the row prints as before. A test in NamesFoundLaterAreMarked should print the window. It should check that the PDF has the marked "(identificado depois)" name exactly twice and that an ordinary logged name like "Padaria Central" still prints.